The AVX2 span kernels weigh two texel rows together using the same two-multiply blend as SSE2, which spends more instructions per pixel than necessary. I want the AVX2 row mix to be cheaper while producing exactly the same bytes as the SSE2 set for every channel pair and weight.

Today the row mix is a single generic template shared by both register widths. It computes (a × (256 − w) + b × w + 128) / 256 with two low 16-bit multiplies, two adds and a shift. The sum stays at most 65408, so it fits unsigned 16-bit lanes. AVX2 has a rounding high multiply, so I can rewrite the same value as a + ((b − a) × w + 128) / 256, rounded down. If the weight is scaled to 128 w, _mm256_mulhrs_epi16 gives ((b − a) × 128 w + 2^14) >> 15, which equals that floor exactly. That saves one multiply. It depends on 128 w staying within signed 16 bits: weights 0..255 give at most 32640, but a weight of 256 would wrap. It also needs b − a in ±255. Both hold for byte channels and weights 0..255.

To do this, the mix stops being a shared template and becomes a lane operation that each width defines for itself. The SSE2 header keeps the current formula, and the AVX2 header gets the mulhrs form. A test should run every channel pair at every weight through both kernel sets' weighRows and compare each result byte to the exact integer formula.